The updater's run object is gaining a progress-reporting path. The main view interface now has to hear when a run starts, the verdict for each file, bytes sent so far, each file's outcome, and the run's summary at the end. The fake view used in the tests does not implement any of these, so tests cannot see or check what the run reports. Tests also need to know how many rows were on screen when a yes/no warning was asked. That way they can check that the question came at the right point in the run.

The FakeView test double implements IMainView. Today it records pages, boxes, answers, enabled-state changes, scrolls and close requests. AskWarningYesNo pushes a Question box and pops the next queued answer, and it returns true when no answers are left. The interface is gaining RunStarted, FileVerdict, FileProgress, FileDone and RunEnded. These take a file count plus byte total, TArquivoEvento with a TVeredito or TDesfecho, a sent-bytes count, and a TResumo. The fake has to override all of them or it will no longer compile as a concrete view.

I'm keeping the fake dumb. Each callback only records what it got. StartedFiles begins at -1 so a test can tell "never started" apart from a run of zero files. Verdicts, Done and Progress are vectors of (row, value) pairs built from the event's Row, so tests can assert order and which row each one belongs to. For RunEnded I store the last TResumo in a std::optional, which needs the new <optional> include, and I also keep EndedCount. The count is what lets a test check that the summary arrives exactly once, even on error or cancel paths, while the optional tells "not ended" apart from an empty summary. I keep only the row from each event, never the whole event.

AskWarningYesNo also needs to record Rows.size() at the moment it is called, as RowsWhenAsked. That pins down whether a confirmation came before or after rows were added, without a full event log. Tests should check the start totals, that each file gets its verdict before its outcome, that progress values per row never go down, and that RunEnded fires exactly once per run.